Geosite list parsing can only be reached by reading a file from disk, so tests and callers that already hold the list content in memory have to write a temporary file first. Parsing text with a given tag should be possible without touching the filesystem, while file loading behaves as before.

Today load_geosite_file does everything in one body. It derives the tag from the path with geosite_tag, reads the file, rejects invalid UTF-8 with the "utf8: invalid utf-8 sequence from index" message, then walks the text line by line filling the GeositeList. The parsing half needs nothing from the path except the tag, so I split it out into a function that takes the tag by value and the text as a string_view. load_geosite_file keeps the tag and read steps and their error messages, then forwards to the new function. Since GeositeList's private members are filled there, the friend declaration in the header has to move to the new function. Otherwise the new function would have no access, and the header also needs the new declaration.

The UTF-8 check moves along with the parsing, so in-memory input is validated the same way. Tests should feed text directly: an invalid byte should report its index, an empty string should give an empty list with the given tag, and a final line without a trailing newline should still be parsed, since the loop runs while pos <= all.size(). A file-based test should confirm that loading gives the same result as before.